Salary payment orders currently accept an employee IBAN that is a Swiss or Liechtenstein QR-IBAN, and they accept whatever the company has entered as its BIC without checking it. Banks reject both in a payment file. The program should refuse such entries early, with clear messages.

The header already has qrIbanCheck, which reads the institution id and reports 30000..31999 as a QR-IBAN. It does this for any IBAN, though, so a German IBAN whose bank code happens to start with 30000 would be flagged wrongly. I want a plain yes/no helper, isQrIban, that compacts the IBAN and only answers yes for CH or LI. A test should pin down lower-case and unspaced input, both edges of the range, and the German counterexample. checkTransfer then refuses with a new QrIban reason after the checksum check, and refusalMessage needs a matching text.

For the BIC, I add bicCompact, which reuses ibanCompact to drop blanks and upper-case the text. I also add bicValid: 8 or 11 characters, with positions 4–5 letters and the rest letters or digits. Tests should cover 9- and 10-character input, a digit in the country position, and an underscore. The company form has to validate its IBAN and BIC and store the compacted BIC. The debit accounts should compact the BIC too.